When the upload queue cannot start a task for a queued archive upload, the upload is silently dropped. Nothing is logged, the failure count stays the same, and the running batch never finishes, so progress can hang. Such failures should be logged, counted as failed, and the batch completed.

In run_upload_queue, each received upload is wrapped in a shared Work holding a permit and the QueuedUpload. Then tasks.spawn is called with a closure that runs upload_sign_record_file. The return value of spawn is discarded. spawn apparently returns something that can carry an error with a text() description. If the spawn fails, the closure never runs. Normally upload_sign_record_file would record the outcome and finish the running batch, but here nobody does. The tracker never sees a failure and running.finish() is never called, so whatever waits on the batch probably waits forever.

I capture the spawn result, and on failure I log through log::error with kTarget. The log names the record id, the file and the error text. I also bump tracker().failed and call running.finish(), which mirrors what the task path does. It is worth checking that the task path calls finish exactly once per upload and increments failed the same way, so the counts stay consistent. The permit still sits in work and is released when work drops. A test should force spawn to fail and assert three things: the failed count increments, finish is called, and the loop continues with later uploads.